The capture test sources don't follow one formatting style. In some files project headers come before the gtest and standard headers, and in others they come after. Several lines run past the column limit the rest of the code keeps to, including long EXPECT_EQ calls, the pactl argument lists, the Xvfb command line and the environment table in the test support helpers. This makes diffs noisy whenever someone reformats a file they touch. I want these tests and helpers brought into line with the project's formatter settings, with no change in behaviour, so later edits show only real changes.

This camera capture test for the PulseAudio path opens with the project headers: CameraCaptureSession.h, CaptureTestSupport.h, LinuxDeviceBackend.h and PrivatePulseServer.h. After those come gtest and cstring. The other capture tests and the support headers (XvfbServer, PrivatePulseServer) use the same order, with project headers first. The wanted order puts system and third-party headers first, then a blank line, then project headers. That is what I apply here, moving gtest and cstring to the top.

Some lines in this file also overflow the limit. One is the EXPECT_EQ on the recording's audio timestamps, where the streamed `<< i` hangs off the end. Another is the diagnostics vector holding the long Chinese message about setVoiceProcessingEnabled failing and falling back to the AVCaptureSession path. The third is the pactl load-module call for module-echo-cancel with its source_master and sink_master arguments, and the fourth is the EXPECT_NE that looks for the "人聲隔離" hint in the diagnostics. The fixes are layout only: move the streamed message to its own indented line, and break the run call after the opening parenthesis.

The diagnostics string is the one spot where I need care. Wrapping it means splitting the literal into two adjacent literals. Adjacent string literals concatenate at compile time, so the compared value stays the same as long as the split keeps the space in "echo-cancel source on the server". I split after "source " so the trailing space stays on the first piece. The split falls inside the ASCII part, so no multibyte UTF-8 sequence is broken. I leave the other Chinese expectations whole, because they fit on their lines once the `<<` is moved down.

The same treatment goes to the sibling files so the whole test tree matches. That covers the X11 screen capture test, the coordinator test, and the Xvfb and Pulse server helpers. In the helpers, Subprocess.h moves below the system headers. The long spawnProcess argument list and the environment pair list are rewrapped, and the values and their order stay exactly as they are. Reordering includes could in principle expose a header that isn't self-contained. gtest and cstring are standalone, and each project header should already include what it needs. Still, a build of every test target is the real check.

No new test is needed, since the intent is zero behaviour change. The existing tests are the check. They should compile, and the Pulse tests should pass or skip exactly as before. The diagnostics equality should still match the full concatenated message, and the echo-cancel path should still be reported as "AVAudioEngine 語音處理（回音消除）".